In the launcher, moving the selection onto the version or about task pops up that dialog at once, so anyone arrowing through the list gets trapped by modal boxes. Selecting a task should only describe it. Enter, or a deliberate start, should open it, and a dialog should open again after it has been closed. The list should start with the first task selected so the keyboard works straight away.

Today the window-links test drives the launcher by calling setCurrentRow(FrmMenu::Version) and waiting for a modal named "Frmver" to appear. That test locks in the behaviour I want to remove: the selection change itself opens the version dialog. Once the launcher only opens a task on activation, setting the current row to Version has to leave QApplication::activeModalWidget() null. I also want the list to open with row 0 current and selected, so that Enter alone starts the first task.

In the integration test I select Version, let events run briefly, and check that no modal is up. Then, for two rounds, I press Return on the list with ExpectModalAndClose watching. I expect "Frmver" each time, with the launcher still visible. The second round matters because activation has to fire again on the same row, which a selection-changed trigger could never do. The page-encoding step after it stays as it is. The launcher's own unit tests change alongside: they cover the first row starting selected, the arrow keys passing about and version without opening anything, and Enter opening the right task.